The mask brush only paints hard-edged dabs, so any edit made with it leaves a sharp seam. We want a hardness setting from 0 to 100. At 100 the brush works as it does now. Lower values feather the dab's rim. Overlapping dabs in one stroke must blend cleanly and must not build up darker where they overlap.

Today the header declares only one dab painter, PaintMaskDab. It fills a round or square dab of size s with a single grey, and the brush tool calls it once per mouse event. A soft rim can't be had by blending each dab into whatever the mask currently holds, because dabs in a stroke overlap heavily. If every pixel blended again on each pass, it would drift towards grey and the feather would vanish. So the soft path needs to remember two things for each pixel: its value when the stroke began, and the strongest weight any dab has given it. I keep this in ViewState as lazily filled 64×64 squares. Each pixel then becomes before + (grey − before) × w. Because w is the maximum weight, the result doesn't depend on how often or in what order dabs hit the pixel.

The weight uses distance from the centre: Euclidean for round dabs, Chebyshev for square ones. It is 255 within s × hardness / 100, 0 at s and beyond, and follows a smoothstep in between. I expose this as SoftDabWeight so a test can pin it down directly. The test should check 255 at the centre and inside the inner radius, 0 at distance s, a steady decrease in between, and that hardness is clamped. Hardness 100 keeps the existing hard path. The stroke state has to be reset when the mouse is pressed, and the caller needs interpolated dab spacing so that fast drags leave no gaps.